The number formatting tests only ever run with the numeric locale forced to "C", but the real program runs under the user's locale, which the application framework sets at startup. On a system with a comma-decimal locale such as German, file sizes, fixed-point numbers and typed values could come out or be read back with a comma, and nothing would catch it. I want every formatting test to run both in the C locale and in a comma-decimal locale and expect the same dot-decimal output in each. I also want proof that a number written as text reads back to the same text.

Right now the FormatTest fixture's SetUp calls std::setlocale(LC_NUMERIC, "C") and resets core::ShowGB. Every TEST_F in the file therefore sees a dot-decimal locale. That hides the case that matters in practice: under QApplication, LC_ALL is the user's locale. Expectations like "1.43 MB", "5120.0 MB" or "1.13 kB" are only checked in the one locale where they are bound to pass.

The risk is that core::FileSizeToString, and probably core::FormatFixed too, go through the C library's locale-aware formatting. In de_DE the decimal point would then become a comma. Parsing with core::NumericValue has the same problem in reverse: "11.6" could be cut off at the dot. The output lands in filenames, reports and settings, so it has to be dot-decimal whatever the user's locale is.

I'll make FormatTest derive from a shared parameterized fixture, testenv::InEachLocale, and instantiate it over a fixed pair of locales, "C" and "de_DE.UTF-8". Every TEST_F becomes a TEST_P. The other locale-sensitive suites are moving to the same helper, so it belongs with the other environment helpers in tests/support/test_env.h. There it holds a scoped guard that sets LC_ALL for the test and restores the saved locale afterwards. If the comma locale is not installed, the guard records a failure instead of skipping, so a missing locale can't quietly cut coverage in half. The old LC_NUMERIC call in SetUp goes, along with the clocale include. SetUp and TearDown still reset core::ShowGB. I'm adding core/settings.h directly, which is probably where ShowGB is declared, so the file no longer depends on it arriving through another header.

Beyond fixed expected strings, I want a round-trip check: format a value with core::FormatFixed, parse it with core::NumericValue, format it again, and require the same text. I'll use zero, a fraction like 11.6, a negative -5.25, a large 1234567.125, 1e15 and -0.05, each at 0, 1 and 6 decimals. The large values catch grouping separators that a locale might slip in. The negative with a small magnitude shows whether a sign survives rounding to zero decimals. Comparing text with text rather than doubles avoids binary rounding noise while still catching a comma written or a comma misread.

The existing expectations stay as they are, now checked in both locales: bytes with two blanks and no decimals, the ShowGB switch between MB and GB/TB, half-away-from-zero rounding, the hex forms, DividePTS, and the library wrappers. The hex and PTS cases don't depend on the locale, but running them in both costs nothing and keeps the suite uniform.